Checking that a large event log is valid UTF-8 is slow. The check walks the text one byte sequence at a time, even though nearly all of a big log is plain ASCII. The logs command reads the whole file and validates it first, so the wait grows with the size of the log. It should get faster, and the result for every input should stay exactly the same.

Today `is_valid_utf8` advances through the string by calling `valid_sequence_length` for each position and stepping by the length it returns. For ASCII that means one call per byte. Logs are almost entirely ASCII, so that per-byte call is where the time goes once the whole file is validated up front. A cheap fix is to skip eight ASCII bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. If any byte has its high bit set, masked with 0x8080808080808080, I stop skipping. When the inner loop exits with no bytes left, I break out. Otherwise the existing per-sequence check runs from the current position.

I prefer this to SIMD or a full rewrite of the validator because it leaves the multibyte rules untouched. A word with a non-ASCII byte falls back at the word's start. A tail shorter than eight bytes goes byte by byte, and an empty string still returns true. Tests should cover strings that are ASCII only and those with non-ASCII bytes at offsets 0 through 8. They should also cover invalid sequences straddling a word boundary, and lengths just below and above multiples of eight.